When a voucher's GL totals fail to write partway through, its savepoint is rolled back, but its pending totals stay queued. They are then written with the next voucher, so a skipped voucher still moves the actual balances. A failed voucher should leave no trace in the totals.

Today writeTotals walks m_totals and runs one update, or an insert when there is none, per total. Only after the loop finishes does it call m_totals.clear(). If any statement throws, for example when a trigger aborts the Sales account's write after Payables was already written, the clear is never reached. The caller rolls back the voucher's savepoint, but the unwritten totals, and the already-written ones, stay in m_totals. The next voucher's writeTotals then applies them again, so the failed voucher's amounts leak into the books.

I'll take the list out with std::exchange before writing. That empties the member up front whether the loop finishes or throws. I prefer this to a try/catch that clears and rethrows, because it is shorter and can't be skipped. The test should make one voucher's write to account 3 fail, then check that the other two vouchers post. Accounts 1 and 2 should hold only their totals, account 3 should have no row, and the failed JV should have no history.